The 成績 window recomputes every figure from the whole `runs` table each time it opens. It counts the runs left out, counts the clears, and finds each clear's attempt number by counting the runs before it. That work grows with the history, and it leans on extra partial indexes that every run's write has to keep up.

The figures should instead be kept up to date as runs are written. They must stay right no matter what writes the file: this game, an earlier game, or someone editing rows by hand in the sqlite3 shell. The file itself must stay openable by an earlier game.

Today `runInRange()` returns one unqualified condition on `runs`. `runIndexes()` builds the clears-by-lap index from it, plus two more: `runs_out_of_range` over the rows failing it, and `runs_lost_by_cell` over lost runs' end points by heat-map cell. The reads repeat the condition word for word, so SQLite answers them from those indexes. Even so, each open counts out-of-range rows and clears, and numbers every clear's attempt through a window query with a count per clear. That cost grows with the runs.

I want a summary kept in the file by triggers on `runs`: totals, clears and cells per stage and mode. Triggers fire for any writer, including an earlier game or the shell, where C++ bookkeeping in this game would miss them. A trigger must test the same range condition on NEW and on OLD. So `runInRange` gets an optional row name, and each column is prefixed with it and a dot. I keep one function rather than a second copy of the SQL, so the rule cannot drift. The default is empty, which yields exactly the unqualified text as before. That keeps the clears-by-lap index and the best-clears read matching word for word.

The placeholders need care. `%1` stays the lap bound (`noRecord - 1`) and `%2` takes the prefix. The int is substituted first, then the prefix, so the order is fixed. The GLOB pattern holds no `%` followed by a digit, so nothing else gets replaced.

Once the summary counts what `runs_out_of_range` and `runs_lost_by_cell` served, those two indexes only tax every write. So in place of their CREATEs I drop them with IF EXISTS. That is harmless on files that never had them. It removes them from files an earlier version made, and leaves the table itself alone. `readFigures` then takes attempts, clears and the left-out count from `run_totals`, and keeps only the best-clears query on `runs`.

The test of an earlier game's file should list the non-automatic indexes as just `runs_by_stage`, `runs_clears_by_lap` and `runs_in_order`. It should also list the summary tables, and check that user_version is still 1. A further test should write, move, change and delete rows by every route. After each step it should compare the read figures with figures recomputed from the rows.